After files are added to the list, the main window itself decides what to play next. It resumes a saved position, picks a random new item, or advances to the first new one, and it tracks the resume state itself. That playback policy belongs with the player logic, where it can be shared and tested without a window. The user-visible behaviour must stay exactly the same.

At the end of AddFiles the window holds the whole choice of what to play. If resume_index_ is non-negative, it clamps the index into the playlist, clears resume_index_ to -1 and calls PlayCurrent. If Action_Opt_Random is checked, it picks old plus a uniform draw from 0 to count-1 using a static mt19937 and plays that. Otherwise it sets the index to old-1 and runs Action_Play_NextExecute. The empty case also reads resume_index_ to decide whether to show the "取得ファイルがありませんでした" notice.

A playback controller is being created in the constructor with the player, the playlist and the window acting as host. I'll hand it this decision through a call with old and count, and read ResumeIndex from it in the empty-result branch. That lets <random> leave this file. Rewriting the branches in place would leave the resume state split between two owners.

The controller must keep the same behaviour. The resume index is clamped to Count()-1 and cleared after use. The random pick stays within the newly added range. The sequential path still goes through the Next action so skipping rules apply, and the random option presumably reaches the controller through the host. Tests should pin down each of the three branches, the clamp when the saved index is past the end, and the notice appearing only when no resume is pending.